The output-buffer and chunk-chain interface does not let callers release a plane's chunks: once a side is written, nothing frees the nodes or resets the chain for the next side. The contracts of the write, flush and JBIG output-room calls are also undocumented, so the stream code has to guess at ordering, large-block handling and out-of-memory results.

Today the header declares only OutputBufferInit, OutputBufferWrite, OutputBufferFlush, ChunkChainAppend and ChunkChainOutput. Only Write's and ChunkChainAppend's return values are described. The GsdStream description now says the stream owns its chunks, with one ChunkChain per plane filled until the side ends, so it needs a way to release them. I am adding a routine that frees every node and leaves the chain empty. Keeping node walking inside the chunk code is better than having the stream loop over nodes itself. Because the chain is left empty, the same ChunkChain can be reused for the next side, and calling it on an already-empty chain should be harmless. Which callers need it, probably page end and teardown, still needs a look.

I am also writing down the contracts. Write batches small writes, and a block larger than the buffer goes to the host uncopied in one call after the buffered bytes ahead of it, so write order is kept. Flush returns 1 only when the error code is 0. For ChunkChainOutput, a null *data asks for the first chunk. Otherwise *count is what the encoder put into the tail chunk, and a full CHUNK_DATA_SIZE chunk gets a fresh one. The new chunk is returned with CHUNK_DATA_SIZE, or null and 0 when memory is exhausted. Tests should cover: freeing, then appending into an empty chain; the first-chunk request; allocation failure giving null and 0; and output order when a large block follows buffered bytes.